Installing a Flatpak application sometimes pulls it from the wrong remote. If an app is already installed from one remote, a reinstall or batch install can send it to another remote that happens to list it, sometimes in an unstable or testing branch. When a remote offers the same id in several branches, the tool fails with a confusing "No ref chosen" prompt. A failed search also looks like "no results". Installs should use the remote the app came from, or else the first remote by name. An ambiguous id should get a clear error that lists the branches. A failed search should report the tool's error.

Today an install names a remote only when the catalogue knows one for the id, and nothing looks at the current installation. So an application already installed from zz-nightly can be installed again from flathub just because flathub also lists it. It is probably also possible that a later remote wins only because its branch, say "unstable" or "testing", sorts after "stable". The install tests cover both cases. Each branch name runs through the same loop, and every install must target flathub for org.x.Editor and zz-nightly for org.x.Mine. That holds for a plain id, for an explicit //branch ref, and for InstallBatch.

The rule I want is simple. The installed origin comes first, and otherwise the first remote by name that lists the id. Getting the origin means one extra query before each install, user or system, and InstallBatch makes it once for the whole batch: "list --columns=application,origin". That changes the exact command sequence in EveryOperationRunsItsExactCommand and in OneRunPerRemoteInOrderOfFirstAppearance, which must now expect the list call before the installs. Uninstall and update keep their single command. I could have asked "info --show-origin" per id instead. One list call covers a whole batch, though, and I can parse the tab-separated rows and match ids exactly, so "org.x.Mine.Plugin\tlocal" does not count for org.x.Mine.

That extra query affects the kill test. Its fake flatpak slept on every call, so the new list query would hang before the install ever starts. I change the script so only an install prints "started" and sleeps; every other call exits 1 at once. The install probably still has to go ahead when the origin query fails, and that is worth keeping in mind while writing the lookup.

The several-branches case needs care. When a remote carries an id in two branches and none is installed, flatpak prints its "Similar refs" prompt, answers 0 non-interactively, and fails with "No ref chosen". I only want to replace that message when the caller gave a bare id. A ref with // already names its branch, so the tool's own failure ("flatpak install -y --noninteractive -- one org.x.App//stable: exit status 1…") should stand. For a bare id I look at the installed branches with "list --app --columns=application,branch", then the offered branches with remote-ls. That remote-ls is limited to the known remote if there is one, and covers every remote if not. I match the id exactly, so the org.x.App.Plugin row is ignored. The error lists the branches and suggests one, giving "(10.0, stable); name one as org.x.App//stable" and "(1, 2); name one as org.y.Other//2".

Search has a separate bug. A failing tool run currently turns into an empty hit list, so an unreachable remote looks like "nothing found". It should be an error carrying the tool's stderr, trimmed, in the form "flatpak search: exit status 1: error: Unable to load summary from remote flathub".

The tests should pin down several things. The exact order of commands, including the new list query. Origin-first and first-by-name selection across several later-branch names. The exact wording of the branches error, both with and without a known remote. The pass-through for explicit refs. And search failing loudly. Ids that nobody knows, like org.y.Unknown, should still install without a remote.